The benchmark reports the cost of an edit step that recalculates the whole document, with and without keeping a new undo step. It reports nothing for the lighter path that recalculates only what a length typed into one position touches. So we cannot see what that path saves as documents grow. We also cannot see whether it still agrees with a full Calculate. I want that figure measured for every document size, written out with the other figures and shown as its own table column. The run should fail if the lighter path leaves results that differ from a full recalculation.

Right now MeasureSize times a few edit scenarios with MedianMs. Each lambda types a new length into the edited position through typeLength, flips the sign of change so the next run undoes it, and calls one of the step helpers. The merged step ends in a full document.Calculate(options). StepEditKept first calls RedoUndo_SaveCopyOfData and then recalculates. These helpers are marked [[gnu::noipa]] so the optimiser cannot fold the measured work into the lambda. A new helper needs the same marking for its timing to be comparable. Nothing in the harness calls CalculateAfterPositionEdit. That partial path is the one an interactive edit would want, and it goes unmeasured and unchecked.

I will add a helper that saves the undo copy with RedoUndo_SaveCopyOfData and then calls CalculateAfterPositionEdit with the edited position and the options. The lambda looks the position up with FindGlobalPosition(editedName) on every run. That lookup ends up inside the timing. It is probably small next to the recalculation, and it matches what the window would do when it finds the position by name. I could fetch the pointer once outside the loop, but I would have to be sure that saving an undo copy never moves positions, and I have not checked that. Looking it up each time avoids the question.

Timing alone is not enough. A partial recalculation that forgets something would look fast and be wrong. So right after the touched runs I take Outcome(document), run a full Calculate, and compare. If the two differ, Expect fails with "the edit steps gave other results than Calculate". I place the check after all the edit measurements so it covers the state the partial path left behind. It does not cover a single run.

The new timing reuses the same change variable and keeps toggling its sign. So the existing fix-up still works. If change ends negative after an odd total number of runs, typeLength moves the length back by one. The Expect on originalLength then still confirms that the opened state is restored. The partial timing adds runs to the count, but the fix-up already reads the parity from change itself rather than counting runs, so it stays correct.

Several other places have to change in step with this. TFigures gains a TouchedEditMs member. The Fields table, which names each figure for the machine-readable output, gains "touched_edit" placed after "new_step", so the keyed output lists it in the same position as the table column. PrintTable gains a header cell, "edit step recalculating what it touches, ms", and a matching value printed with two decimals like the other step figures. The alignment row must grow from nineteen to twenty columns, or the markdown table goes out of shape. Anything that reads the keyed output probably needs a look too, in case it expects a fixed set of keys.

A test should pin down three things. First, the parity check really fires when the partial recalculation misses what an edit touches. Second, the table header, the alignment row and each data row have the same number of cells. Third, "touched_edit" appears in the output with the measured value. It is also worth running sizes whose plan gives an odd number of runs, to confirm the length still comes back to originalLength.